Clearing a mask, or starting an empty one when a picture of a new size comes in, gives the accumulator a full-extent opaque-black image to render into every tile. On large pictures this is slow and memory-hungry. Setting every pixel to one colour should be cheap and should still leave later marks landing only where they are painted.

Today the only ways to put content into an Accumulator are setImage, with or without a dirty rect, and clear, which fills tiles_ with nullptr. The mask code therefore builds a constant opaque-black image, crops it to the extent and calls setImage, so every tile is rendered and allocated separately. Tiles already live in tiles_ as shared pointers, and the comment I plan for fill relies on a later write copying a shared tile before touching it. I still need to check that setImage really does that. If it does, fill can render one side-by-side tile of Image::constantColor through context_ in format_, drop snapshot_, and point every slot at that one tile. A partial write then copies only the tile it touches, leaving the other tiles and any earlier image() snapshot alone.

The test has to cover an extent off tile bounds and spanning several tiles, with three of its corners and the interior checked. It also checks that a snapshot taken before the fill still shows white, and that a write after the fill changes only its own rect, not the rest of that tile, another tile, or the filled snapshot. I add a one-tile RGBA8 case with no snapshot holding the shared tile. CanvasMask::clearMarks and rebuildAccumulator switch to fill. In resync, the mask image is then the accumulator's own picture, so the clear-and-rewrite can be skipped.